The test sources should build together without file-scope helper names colliding. Several test files define short helpers at file or anonymous-namespace scope: a `Variant` alias, `kNaN`, `kInf`, `at`, `expectNear`, `D` and `tinyStreaming`. These are fine while each file compiles on its own. Once files are combined into one translation unit, the names clash and the build breaks. Each such helper should get a name that is distinct across the test suite. Every test should keep checking exactly what it checks today, so that combining the sources becomes a pure build concern.

The Sortformer configuration tests open with a global `using Variant = ModelNames::Sortformer::Variant;` next to a `Precision` alias. An anonymous namespace holds a `make` helper that builds a `SortformerConfig` from chunk, context, FIFO, cache and update-period values plus an optional variant. Four places depend on the `Variant` alias: the `make` signature, the preset table in `Presets`, the explicit `SortformerConfig other(...)` in `Compatibility`, and the pair table in `VariantConfigurationsAndBundles`. That last test also brings in `using namespace ModelNames::Sortformer;`, which puts the namespace's own `Variant` into scope.

The trouble is that `Variant` is a very generic name at file scope. The hub test also writes `Variant::fastV2`, so that name is in play there as well. Other test files have the same pattern with `kNaN`, `kInf`, `at`, `expectNear` and `D`. If these sources are compiled together, which is probably how the suite is now built, an anonymous namespace gives no protection. All the anonymous namespaces in one translation unit are the same namespace, so two `kNaN` constants or two `at` functions are redefinitions. The `Variant` alias could also meet a different `Variant` or an ambiguous lookup elsewhere. I have not checked which file it would actually collide with. The fix in this file is the same either way.

I am choosing a rename over wrapping each file in a named namespace or cutting the alias in favour of full qualification. Qualifying every enumerator as `ModelNames::Sortformer::Variant::fastV2_1` would make the table rows far longer and harder to scan. A named namespace per file would mean reindenting or reshaping every test body. Renaming the alias to `SortformerVariant` keeps the tables close to their current shape. It also says plainly what the type is, and it matches the renames in the sibling files: `kHubDims` and `tinyHubStreaming` in the hub test, `kVectorNaN` in the vector tests, and `kUtilityInf`, `kUtilityNaN`, `utilityAt` and `expectAllNear` in the speaker utility tests. I am leaving the `Precision` alias alone. The hub test declares the identical alias to the same type, and redeclaring a type alias to the same type at namespace scope is allowed, so it cannot clash. `make` in this file stays too, though I should check the other test files for another `make` in an anonymous namespace.

The longer name pushes several rows in the `Presets` table past the line limit. The balancedV2_1, highContextV2, highContextV2_1 and efficientV2_1 rows will wrap their trailing numbers onto a continuation line, and the `other` constructor call in `Compatibility` reflows the same way. I need to keep the number order in each row intact while rewrapping. A misplaced `112` or `3048` would still compile, because the fields are all `int64_t`, but it would quietly assert the wrong value. In `VariantConfigurationsAndBundles` I switch to the alias explicitly even though the using-directive is in scope, so every reference reads the same.

No behaviour changes here. `make` keeps its defaults, including `silFrames = 3` and the nullopt variant, and it passes the same fixed thresholds to the constructor. The preset expectations, the compatibility checks and the `bundle`/`fileName` pairing are all unchanged, and so are the `isCompatible` negatives for balancedV2 and efficientV2_1 against the fast presets.

The tests themselves are the check. Each file must still compile on its own, and the combined build must compile with no redefinition or ambiguity errors. After that, every existing assertion should pass unchanged. I will compare the reflowed rows against the old ones value by value, because a preset row is the one spot where a silent mistake could get in.